When $XDG_RUNTIME_DIR or the temporary folder has a long path, the single-instance socket's path may not fit a Unix socket address, and the single-instance check cannot work. It should instead fall back to another location where the socket path fits.

Today single_instance_folder() returns $XDG_RUNTIME_DIR, or else the private temporary folder, and LinuxPlatform::single_instance_base() joins the identifier onto it. Nothing checks length, yet socket_address() has to fit the socket's path into a sockaddr_un and returns a Result, so it can refuse. With a deep runtime directory or a long TMPDIR, plus a long application identifier, we end up with no usable guard. Only the caller knows the name, so the folder choice alone cannot judge fit.

I'll replace it with single_instance_base(name), which tries $XDG_RUNTIME_DIR, then the private temporary folder, then a private folder under /tmp, and takes the first where the socket's path fits. That lets LinuxPlatform drop its own join and just pass the identifier. The fit test should probably reuse the same rule socket_address() applies, so the two cannot disagree. Tests should pin the ordering: a short runtime directory wins, an overlong one falls through, and an error comes back when no candidate fits.